The link code checks the analyzer's features by comparing raw firmware numbers in several places. Connecting shows the toolbox when the firmware is above 1.63, and the ready wait is skipped below 1.34. Other files hold their own magic thresholds, and the 7320 tracking-generator check lives in one file. Nobody can tell what feature a threshold stands for, and the numbers can drift apart between files. Each file that talks to the serial port also has its own copy of the lazy port-creation helper. I want each feature check to say what it means and to live in one place, and I want one shared way to get the link's port, with behaviour unchanged.

In the connect and identify code, `ConnectUnit` calls `ShowToolbox` when `FirmwareHundredths() > 163`. `WaitUnitReady` returns early when `FirmwareHundredths() < 134` or the unit is offline. The trace-block receive path uses `> 146`, and the settings commands define `HasTrackingGenerator` privately as "model does not contain 7320". These numbers stand for features: the trigger, the status query, the ready byte after an unasked block. Nothing says so, and another file probably has to repeat them. I'll move them into one capabilities header with named predicates. This file then calls `HasTrigger()` and `!HasStatusQuery()`, and the include of the firmware header gives way to the capabilities one. The predicates must keep the exact bounds. The trigger is true from 1.64, which matches `> 163`. The status query is true from 1.34, which matches "not `< 134`". A helper that took a version number would still leave magic numbers at every call site, so named predicates are the better choice.

The port has the same kind of problem. Here and in the serial transport there is an anonymous-namespace `Port()` that creates `LinkState.Comm1` on first use. I'll replace both copies with one `LinkPort()`, declared in the exchange header behind a forward declaration of `platform::SerialPort`. It is defined next to `OpenComPort`, and its comment notes that the port may still be closed. `ReopenPort`, `ReadIdentifyReply` and `IdentifyUnit` switch to it. `ComPortIsOpen` keeps reading `Comm1` directly, so it never creates a port.

A test should walk each capability across its threshold: 1.04 against 1.05, 1.33 against 1.34, 1.38 against 1.39, 1.46 against 1.47, and 1.63 against 1.64. It should include a comma-decimal version such as "1,38" to check that parsing still works. It should also cover an empty model and firmware, where every firmware capability is false while the tracking generator is still reported present. Finally it should check that only the 7320 model lacks the tracking generator.